When the stored settings give the main window a very narrow width, the window still opens wider. The first three status-bar panels keep their full widths and hold it open. The window should open at exactly the stored width, with the panels clipping their text when space is short. They should still show at their usual widths when there is room. Screen readers also need better labels: each status panel now reads as a generic "panel N" instead of what it shows, and the editing area and status bar have no meaningful names.

Today each of the first three status-bar panels is a plain QLabel given a fixed width. That width is the larger of its design width (20, 100, 65) and the room its longest text needs in the current font. Fixed width means the panel's minimum equals that width, so the status bar, and with it the main window, can never be narrower than their sum. A stored window width smaller than that is silently overridden. The fourth panel already uses an Ignored horizontal policy, which is why a long path never widens the window. The first three have no such escape.

I want the panels to keep asking for their design width when there is room and to give it up entirely when there isn't. The cleanest way is a small QLabel subclass. Its sizeHint reports the design width and keeps the label's own hint height, and its minimumSizeHint reports zero width. With a Preferred horizontal policy, the layout gives a panel its hint when it can and shrinks it down to nothing otherwise, clipping the text. Simply dropping setFixedWidth and calling setMinimumWidth(0) would not do it. A plain QLabel's minimumSizeHint still follows its text, and its sizeHint would track whatever text is current rather than the steady design width. The fourth panel keeps Ignored, stretch 1, and needs no design width, so its sizeHint falls back to the label's own.

For accessibility, each panel currently carries an explicit name "StatusBar1 panel N". I'll drop that so QLabel's accessible interface falls back to the label's text, and a screen reader hears exactly what the panel shows. Empty panels then have an empty name, which is accurate. Memo1 gets the name "Document" and the status bar gets "Status bar". Related dialogs get similar names in the same pass, such as the find field and the accent picture.

The existing start-up test checks the first three panels' actual widths against the design widths. That no longer holds in a narrow window, so it should compare sizeHint widths instead. A new test should start from settings that put the window at 100 wide and show it. It should set a long path in the fourth panel and confirm the width stays 100, and that the width saved on close is still 100. It should check that each panel's accessible name equals its shown text, that Memo1 reports "Document" and exposes a text interface, and that the status bar reports "Status bar".